When reading a list in the list editor, typing the name of an existing file that has no suffix should open that file. Today the open dialog adds "txt" to the typed name, so such files cannot be read. Saving should still add "txt" to a bare name.

Right now chooseFileToOpen takes a Suffix and passes it to choose together with QFileDialog::AcceptOpen. BEinlesenClick passes ListenEndung, the same suffix the save dialog uses. The header comment promises that Suffix is added only where no file of that name exists. Qt does not honour that in the open dialog: it adds the suffix to the name of an existing file as well. So typing "ohne" for an existing suffix-less file never reaches that file. I could work around this inside choose by checking whether the file exists, but that would fight the dialog's own behaviour. A suffix is not needed for opening anyway. So I'll drop the parameter from chooseFileToOpen, pass an empty suffix to choose, and leave a comment there explaining why.

The trade-off is that typing "zweite" to open zweite.txt no longer works; the user types the full name or picks the file from the list. BEinlesenClick stops passing ListenEndung. The comments on the header function and on ListenEndung should now say that only the save dialog adds the suffix. The tests should pin down three things. Saving "meine" writes meine.txt and no file named meine. Opening "zweite.txt" reads its content. Opening "ohne" reads the suffix-less file by its own name.